In the terminal front end, any byte from 0x80 up shows as '?'. That hits accented letters in fields and characters the user types. Users of non-ASCII host code pages cannot read or check their text. Each host character should show as itself in the terminal's own character set, still one cell per byte, and the layout should not move.

Today Shown turns any char below 0x20 or at 0x7F and up into '?'. The check runs on a plain char, so on a platform where char is signed the high bytes are negative and fall under the "< 0x20" test as well. The Put contract promises printable ASCII only. So a host byte like 0xE9 in a read-only field reaches the screen as '?'. A UTF-8 character typed as two bytes shows as "??". The front end's layout counts one cell per byte, and that part is sound. I want to keep it, so I won't hand host bytes straight to the terminal and let it re-interpret them. I will keep host bytes throughout and map each one to the locale's character only at the last moment.

In this header I make Shown cast to unsigned char and replace only control bytes, below 0x20 or exactly 0x7F, so bytes from 0x80 up pass through. The Put comment then says the text is in the host's code page, one byte a cell, and that a character the terminal lacks shows as '?'. The curses terminal needs the code page in its constructor. It converts each byte at 0x80 or above as it puts text out. It also turns typed multibyte characters back into host bytes, queueing any extra ones. The fake terminal's assertion loosens to "no control bytes". Tests should pin down that "ro\xe9" shows as it is and that two typed host bytes land as two cells.